When a file is created or truncated for writing, a symbolic link (on Windows, any reparse point such as a junction) already at that name is followed, so the data lands wherever the link points. Callers need a way to create a file that refuses to write through a link at the name, on Windows as well as POSIX.

Today the Windows `OpenFile` builds access, share and disposition flags and calls `CreateFile`. With `create` set it uses `CREATE_ALWAYS`, which resolves a reparse point and truncates its target. On POSIX, `O_NOFOLLOW` handles this directly, so I add a `noFollow` parameter there. The header gives it a default of false, so existing callers keep their behaviour. Windows has no creation flag that simply refuses a reparse point. `FILE_FLAG_OPEN_REPARSE_POINT` would open the link itself and write into it, which is not what a caller wants here.

So on Windows I ask `IsLinkByName` first. It checks `FILE_ATTRIBUTE_REPARSE_POINT` on the name itself, so a link whose target is missing still counts. If it is a link, I set `ERROR_CANT_RESOLVE_FILENAME` and return `INVALID_HANDLE_VALUE` cast to `OsHandle`, matching what the rest of the function returns on failure. Tests should cover four cases. Creating with `noFollow` over a symlink fails and leaves the target untouched. The same holds over a junction or a dangling link. An ordinary name is still created. Without `noFollow`, the old following behaviour stays.